Text files that the delivery coordinator writes out for a drop or export probably end up with the same owner-only permissions as private store payloads. These files go to places the user picked and must be readable like any ordinary file, so they need normal shared permissions.

In `DeliveryCoordinator::writeTextFile`, if nothing exists at `path` yet, the code creates the parent folder and calls `AtomicFile::write(text.toUtf8(), path)` with no access argument. Store files are being moved toward restricted modes: `ItemStore` now hands startup work to `StoreModes::settle` instead of a blanket `Files::tighten`. So I expect the default write mode to be the private one that payloads use. That default suits the store, but this file leaves the store for a destination the user chose.

I want to pass `AtomicFile::Access::shared` explicitly at this call instead of changing the default. Flipping the default would loosen every store write. Chmodding afterwards would briefly expose the wrong mode and add a failure path. The `FileError` handling and the skip when the file already exists stay as they are. I should check the other delivery write paths, such as `placePromisedFile`, for the same default. A test should write through `writeTextFile` and assert the resulting mode is the shared one, not owner-only. I'm also fixing the misaligned continuation line in the signature while I'm here.